When a download fails with an HTTP error, the user sees untranslatable English text such as "404 Not Found" wrapped inside the generic transfer-failed message. HTTP failures should carry their own structured, translatable message (including the status code) and show it directly. Other unexpected errors should still get the generic wrapping.

Today `download_failure_message` keeps the message of a `DownloadError` that carries one. Every other exception, `HttpError` included, gets wrapped as `download.transfer_failed` with the exception's text in the `error` argument. Because `HttpError` is built from a plain string like "404 Not Found", the status text reaches the user unlocalized. The fix is to let `HttpError` hold a `Message` (a status key with a numeric `status` argument) and have `download_failure_message` return that message unchanged, the same way it treats carried `DownloadError` messages. I would rather do that than parse the status out of `what()`, which would tie the output to English wording.

Every place that throws `HttpError` then has to pass a `Message` and not a string. Those call sites still need a look. `what()` probably still needs readable text for logs. The test should pin three things. A carried `DownloadError` keeps its key. An `HttpError` comes back exactly equal to the `Message` it was built with. A plain `std::runtime_error` is still wrapped as `download.transfer_failed` with its text as `error`.